Importing an old titles data file into a database that has a full-text search index is slow. Today every title written to an opened index is its own journalled transaction. The import should go into the index as one transaction, so it runs fast. If the import fails or the process crashes, it should leave no half-applied set of entries. Single edits must stay durable one by one.

An index opened with open() wraps every put() in its own Change transaction, and in that transaction writeLastEntry() runs. Done per title during an import, that is one journalled commit per record, which is the cost. Wrapping the caller's loop in SQLite transactions from outside would not help. The index's own Change and lastEntry_ bookkeeping would not know a transaction is open. So I give FtsIndex begin(), commit() and rollback() with a batch_ flag. While batch_ is set, put() treats itself like the create() path: no per-change transaction and no writeLastEntry. commit() then writes lastEntry_ once, and only if it moved from batchLastEntry_.

For an index made by create(), the whole file is already one transaction, so begin() and commit() do nothing there. rollback() must restore lastEntry_ to its value at begin(). closeDb() must call rollback(), so that closing mid-batch drops the batch. During the batch I raise the hashsize and restore the default before COMMIT, because the setting is stored with the index. A test should check two things. A rolled-back or unclosed batch leaves neither the entries nor a changed last entry. A committed batch persists all entries and the last entry.